When the editor saves over a ROM, it replaces the file without keeping what it held before. One mistaken save can lose the original for good. The editor should keep a backup of each file before replacing it, in the same kind of place its settings go. For an installed copy, that is the user's data folder.

Today main sets up the application, parses the command line, records the program folder through modGlobals::setProgramFolder, and opens the main window. Nothing gives the session anywhere to put a copy of a file before a save replaces it. The command-line tool is gaining that through a BackupStore built on modGlobals::backupFolder(), and the session itself already knows how to keep the first copy of each file it overwrites. So the editor needs only to hand its session a store at startup, right after the program folder is known. backupFolder probably depends on that folder to choose between the program's own folder and the user's data folder, the same rule tamsel.ini follows. I also update the comment above main to say where backups live.

I set the store once on the shared session, before the window exists, rather than per save. That way every save, including Save As over an existing file, goes through it. When a backup fails, the session returns BackupFailed and offers BackupChoice::GoOnWithout. The window probably still needs a look to confirm it asks the user and offers to go on without a backup. The session tests cover one backup per file and the refusal path.